The Yahoo driver's exported entry points find their server through a private lookup with its own name. The other single-server drivers built on the shared single-server exports base appear to be moving toward one common lookup name, so generic behaviour can live in that base instead of being copied into every driver. The Access driver's own data block read and write entry points are going away, probably for that reason. Yahoo should answer to the same lookup convention, so it keeps working the same way and can share any generic entry points the base provides.

Right now YahooExports, which derives from NvSingleServerExports<YahooExports>, resolves a server name through a static helper called ServerFor. It returns TheServer(), which wraps GetDriverServer(), only when the given name is non-null and equals kServerName ("Yahoo"). Otherwise it returns nullptr. Almost every entry point starts with that call: OpenServer, OpenTable, CloseTable, FirstDateTime, LastDateTime, NumColumns, GetColumnName, NumRecords, GetRecordDate, GetCommentText, plus the Refreshed helper that makes sure the company is cached and refreshed for a date range.

The need comes from the shared base. In the Access exports, GetData and SetData are being dropped from the driver itself. They probably now come from NvSingleServerExports, which would reach into the derived type through CRTP. A generic implementation there can only call a derived hook whose name every driver agrees on. If the base looks the server up under a common name and Yahoo calls it ServerFor, the Yahoo driver either fails to compile against that base or falls back to a default that does not apply its name check. Before relying on this I still need to confirm exactly which name and signature the base expects, and whether the Access driver already provides it. I am assuming FindServer(const char*) returning a server pointer.

I will rename rather than add a forwarding alias. Keeping ServerFor and adding FindServer as a one-line wrapper would leave two names for the same lookup in one struct, and the next reader would have to wonder whether they differ. The helper is private to this struct's static interface, so no other caller should need updating. A quick search for ServerFor across the project should still confirm that. I also leave the body alone: the strcmp against kServerName and the null guard stay exactly as they are, so the exported entry points keep their return conventions. OpenTable, NumColumns and NumRecords still return -1 for an unknown server or company. The date functions still return kNvNoDate, and GetColumnName and GetCommentText still copy an empty or absent text.

A few edge cases need to hold. A null server pointer must still give nullptr before strcmp runs, and the new name keeps that short-circuit. A case-differing name like "yahoo" still does not match. Refreshed still calls the lookup a second time after OpenTable and GetRecordDate have already done it. That duplication is harmless, because the lookup is a pure comparison, and I am not touching it here. GetRecordDate still uses s->TodayUtc() as the upper bound only when the server was found.

Beyond this file, the base template needs a look. If it declares a default FindServer, Yahoo's static now hides it on purpose through CRTP, which is what we want. If the base instead expects some other signature, this will surface as a compile error and not a silent mismatch. Any generic GetData or SetData the base now supplies would start to apply to Yahoo too. I need to check that those go through FindServer and the Yahoo table lookup sensibly, and do not reach ReadyTable-style helpers that only the Access driver defines.

A test should pin down that the lookup returns the driver server for exactly "Yahoo" and null for nullptr, an empty string and other names. It should also check that each exported entry point keeps its failure value for an unknown server: -1, 0, kNvNoDate, or an empty copied text. If the base now provides block read and write generically, a Yahoo-side test should also check that those calls with a wrong server name return 0 without touching the cached series.